Looking up a digest in the record file costs too much on large files. Today the whole file is read into one buffer before anything happens. Building the lookup index then walks every header and usually stores two entries per record, a section name and a listed name, in a table sized on a rough guess, with a cache miss on almost every insert. The command line reads the file only once, so it pays all of that for a single answer.

I want indexing that can be fed section by section from a streamed read. The index should be smaller and quicker to fill. Every lookup must still return the same section and listed answers as today.

Today `RecordIndex::build` takes the whole file as one `string_view` and sizes the table at `bytes.size() / 180`, doubled for `Names::SectionsAndListed`. It walks every header with `next_header` and calls `insert_first` for the trimmed section name. For headers at the first byte it also inserts one listed key per piece from `for_each_listed_name`. It also counts `headers_`. Because it owns the loop over the bytes, the caller has to hold the full file. Nearly every record also costs two table entries, each landing at a random slot.

The reading side is moving to a streamed `for_each_section` over a `ByteSource`, so the index can no longer drive the scan. I am splitting `build` into two parts. `reserve_for(file_size, names)` only clears and sizes the table. `queue_header` takes one header at a time. The new size estimate is `file_size / 160` times 5/4 (with listed names) or 4/4, so it is planned as roughly one entry per record. `section_key` becomes a member so callers can reach it, and `add_section` / `add_section_key` expose plain section inserts.

Most of the cost is the second entry. For the usual header, `raw_name` has no '|', is non-empty, and `normalize_name(raw_name)` equals the trimmed name. A listed lookup of that name lands on the same section through its section key whenever this header is the first of its name. So the listed key is stored only when the section insert finds an earlier holder, or when there is no section name. To learn that, `insert_first` now returns the offset that stays in the slot: the older one if the key already exists, otherwise the new one. The reader's `indexed_state` changes with this. It no longer trusts `listed()` alone and probably has to reach listed answers through `first_section` and then check the header it reads.

To hide the misses, I keep a small ring of queued entries. Each new entry prefetches its section slot, and the oldest entry is stored once the ring is full. Entries are stored in FIFO order, so "first header of a name stays" still follows file order. The rare header with several names, or whose normalized form differs, calls `finish()` first. It then stores its own entry and inserts every listed piece directly, so order holds there as well. `add_header` now queues and flushes at once, which keeps it immediate. A rehash between the prefetch and the store only makes the prefetch a wasted hint. `prefetch` skips an empty table.

Callers must call `finish()` after the last queued header and before any lookup, or the tail of the ring is missing. I need to check every place that fills an index for this. `headers_` goes away, so anything that read it needs a look.

Tests should pin down several cases:
- An index filled through the queue gives the same `first_section` and `listed` answers as inserting headers one by one, including with more headers than the ring holds.
- Repeated names keep the earliest offset.
- A header with '|' answers for each piece.
- A header with blanks or case that normalizes differently still answers `listed`.
- A header with an empty section name still gets its listed entry.
- A later duplicate header that gives a listed name is found through its listed key and not through the first section.